Every frame of an animation plays for the same fixed 100 ms, and there is no way to give one frame its own length. Animators need frames that hold longer or flash past, and they need this both in the editor and from Python scripts. A frame should be able to carry an optional "duration" in whole milliseconds. A frame without one still lasts 100 ms. The "Frame info" parameter list should show the duration next to Extra X and Extra Y, and playback should honour each frame's own timing. Files without durations should behave exactly as they do today.

Today, choosing "Frame info" in the subframe list fills the parameter list with the frame's own fields only: two rows, "Extra X" and "Extra Y", both showing 99999 in the fixture. Playback runs a repeating timer with a fixed 100 ms interval. A frame record has extraX, extraY and subframes, and the Python record rules allow nothing else beyond extra keys.

I want a third row, "Duration (ms)", placed right after the frame's own fields, so its index is simply the size of kFrameFields. It shows 100 when the key is absent, which is why the fixture frame now reads "99999", "99999", "100". I am deliberately not adding duration to kFrameFields. Those fields are required, and adding it there would force every existing file to carry the key. Instead, a frame gets a separate FieldRule::Duration: an int from 1 to 65535, and it may be deleted because absence means 100. Floats and bools are refused with a TypeError, and out-of-range values, including huge ints, raise a ValueError that names the bounds.

Of the frame rows, only the duration row is edited in place. Extra X and Y edits stay vetoed while Frame info is selected, and the vetoed-edit test must still see all three texts unchanged. The dragging test needs the same check. A parseDurationEdit vetoes anything that is not a whole number in range.

Playback moves to a one-shot timer armed for each frame's end, which supports varying durations and keeps lateness from adding up. The Documents test should then expect IsOneShot and an interval between 1 and 100, not exactly 100.

Every place that compares the label row of Frame info needs the new third entry. That includes FrameInfoShowsTheFrameValues and SelectionMoves here and the matching Structure and ImageList tests. The Python tests should pin down read, write, delete and copy behaviour, plus the exact error messages.